The sequential-read benchmark, which compares our AVI frame sequence against a bare decode of the same file, gives a skewed comparison. Each iteration always times the bare decode first and our read second, so our side runs on a processor already warmed by the other's threads. The first timed pass also pays the cold-start cost. With only a few iterations, the fps counters are noisy and tilted in one direction. We want a fair, steadier comparison, especially now that the colour path is being reworked for speed and needs a trustworthy measure.

Right now BM_SequentialVsBare opens the sequence and then, in each of its 3 iterations, times BareDecode(path) first and then times the loop that reads frames 2 through kFrames and finally frame 1. The second runner always inherits caches, clocks and thread pools that the first one warmed up. On top of that, the very first iteration carries all the cold start. So bare_fps and our fps don't measure the same thing, and that matters while the decoder learns to write 24-bit pictures straight into the working bitmap. I need to be able to tell whether that saving is real.

I'll pull our read loop into a lambda, readAll, so both orders can call it. Before the timed loop I run one untimed pass of each. Inside the loop I run both sides in every iteration and flip a oursFirst flag after each one, so each side goes first in half the iterations. To make that come out even and still average out noise, I'll raise the iteration count from 3 to 8. The error path for lost frames stays inside the timed bare branch, and that branch returns SkipWithError just as it does today. The warm-up BareDecode result isn't checked; I think that's acceptable because every timed call is checked.

The read order has to stay the same. It starts at frame 2 and ends back at frame 1, because the sequence holds frame 1 after opening and again after each pass. That way the warm-up pass leaves the same state behind. The counters still divide by state.iterations(), and each iteration still contains exactly one timed run of each side, so the per-frame arithmetic is unchanged.